Several source files, including a test's `echo_spec()` helper, are not laid out the way the project formatter lays them out at the current column limit. Reformatting is needed so the formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the test, the `ActionSpec::typed` call inside `echo_spec()` lines its arguments up under the opening parenthesis. The lambda that builds `EncodedAction::from_text("settings.display-operation", args.to_json())` is pushed far to the right, so its argument list wraps. The same kind of drift appears in the other files: the `add` helpers, the `operation_spec` calls, `Resource::create`, and the `ActionEmitter` constructor. The column limit there seems wider than the old wrapping assumed, though I cannot confirm the exact number. So this is formatter output, not hand edits.

I will run the formatter over each affected file rather than re-wrap lines by hand, so the result matches what a format check expects. Only whitespace and line breaks may change. The spec id, label, description, `kOperationEffect`, the interface string and the lambda body must stay exactly as they are. No new test is needed. The existing emitter tests, such as the backlog test, should still pass unchanged, though a build alone is not enough to show no tokens moved.